The fallback FFT that mimics the fftwf interface is slow when the same plan runs many times. Each execute recomputes every twiddle factor with a trig call inside the butterfly loops, and each butterfly product goes through std::complex multiplication, which spends extra work on infinity and NaN handling. The plot already leaves non-finite bins out of its sum. Repeated executes should be cheaper, and results for finite input should stay the same.

Right now fftwf_execute does a bit-reversal pass and then an iterative radix-2 loop. For each stage length `len`, and for each k below len/2, it calls std::polar(1.0, angle * k) with angle = -2π/len. Every stage pays for those trig evaluations again, and so does every execute, even though the plan's n never changes. Only n fixes the factors. A stage of length len needs exactly e^(-2πik/len), which equals the n-point root at index k·(n/len). So one table of n/2 entries, built when the plan is made, covers every stage with a stride of n/len. I want the table stored in VrelFftPlan next to `work`. Computing it in fftwf_plan_dft_r2c_1d makes plan creation cost a little more and execute cost less. I would rather not cache per stage or add a recurrence on w: the recurrence accumulates error, and a table indexed directly stays exact per entry.

The second cost is operator* on std::complex<double>. By the usual rules it checks for infinities and NaNs and repairs them. Writing out the four-multiply product skips that. The only difference is that non-finite input may come out as NaN where the library would have recovered an infinity. Probably the plot already drops any bin that isn't finite, but I should confirm that at the call site.

The edge cases are small n. If n is 1, the table is empty and the loop never runs. If n is 2, one entry is used with stride 1. The largest index, (len/2 − 1)·(n/len), stays under n/2. A test should compare the output against a direct DFT for several powers of two, and run one plan twice to check the results don't change.